Two things are wrong with controls on Windows today. Hints come from one tooltip window shared by every form and owned by whichever form first asked for one. Once that form closes, the tooltip goes with it, and hints on every other form stop working. Hints should belong to each form, so opening and closing forms leaves the others alone. Also, right-clicking a control or pressing the menu key does nothing, so a control's popup menu never opens. The model's context-popup handling should run, with the menu opening at the pointer, or at the control's corner for the keyboard.

Today the file keeps a single `g_hintWindow`. `HintWindowOwnedBy` creates it the first time any control wants a hint, owned by that control's root window, and `HintWindow()` hands it back afterwards. Windows destroys owned windows along with their owner. So closing the first form also destroys the shared tooltip. Every tool registered on it for other forms is lost, and later `ApplyHint` calls create a new tooltip owned by some other form. It is fragile, and the z-order and ownership are tied to the wrong form.

The fix I want is one hint window per form, held by the form's peer. I'll add a small `FormPeerOf(hwnd)` that walks to `GA_ROOT` and `dynamic_cast`s the peer found there. `ApplyHint` then asks that form for its hint window, creating it only when this control actually wants a hint. `HintWindowOf(form)` replaces `HintWindow()` and never creates one, so it returns nullptr until some control on that form has asked for hints. `Detach` can pass its own hwnd, since `FormPeerOf` climbs to the root anyway. `CancelHint` passes the root explicitly. If the form peer is already gone during teardown, the cast yields nullptr and we skip the tooltip cleanup, which is the right fallback. The delay settings move to wherever the form creates its tooltip. The header comment for `HintWindowOf` has to say it is per form and lazily made.

The second need is context menus. The model has `TWinControl::HandleContextPopup(pos, screen)`. I'll add `ContextMenuHandled(hwnd, control, lParam)` for surface peers to call on `WM_CONTEXTMENU`. The coordinates in lParam are screen coordinates and must be sign-extended through `short`, because on multi-monitor setups they can be negative. lParam of -1 means the menu key. In that case I report pos as (-1, -1) and place the screen point at the control's client origin. Otherwise I convert to client coordinates for pos. When the model declines, the function returns false, so default handling forwards the message to the parent. For that to happen at all, the surface's `WM_RBUTTONUP` must fall through to default handling after our mouse dispatch. The model also needs a way to place menus, so `WinPeer` gains `ClientToScreen`, and `AddWin32ControlPorts` registers a static `Win32PopupMenus` as `platform.menus`.

Opening a menu runs user code, and menu commands come back through `WM_COMMAND` into peer handlers. So `RouteToChildPeer`, `OnCommand`, `Attach`, `ApplyFont` and `ApplyHint` can no longer honestly be `noexcept`. I'll drop the specifier from them and from their declarations. `ApplyFont` also stops swallowing allocation failures from the font cache, so those now reach the caller. Probably exceptions are meant to be handled at the window-procedure boundary, but I still need to check that every caller of these copes with a throw now that `noexcept` no longer terminates.

Other places need to move with this. `FormPeer` needs the lazily created hint-window member and a `HintWindow(bool create)` accessor. Surface peers need the `WM_CONTEXTMENU`, right-button-up, `WM_CANCELMODE` and capture handling. Anyone still calling the old `HintWindow()` has to be found and switched over.

Tests should pin down several things. With two forms, closing the first must leave hints on the second working. `HintWindowOf` must stay null for a form until a control with `ShowHint` and a non-empty `Hint` attaches. A right-click must pass the client position and the matching screen point to `HandleContextPopup`. The menu key must pass (-1, -1) with the control's corner on screen. Negative screen coordinates must survive. When the model returns false, the message must reach the parent.